The -tir verbs that conjugate like sortir (sors, sortons, sortis, sorti) still use their own hand-written conjugation class. Other irregular verbs are being described as rows of primitive tenses. These verbs should be described the same way, so each irregular pattern is kept in one place and nothing is lost in the output.

Today `TVtir` derives from `TVsst` and overrides two things. `RadicalPresent` drops the last three letters for the singular persons, giving "sor" from "sortir", and defers to `TVsst` for the plural. `PasseSimple` joins `RadicalPasse()` with the i-type endings from `DesPasseI`. Everything else, including the participle "sorti", comes from the `TVsst` base. That is the same information a primitive-tense row holds: present singular stem, plural stem, passé simple vowel and participle. Keeping a subclass only for this duplicates what the table now expresses. So I am deleting the class, both its declaration and its two method bodies, rather than adapting it further.

Whatever currently creates a `TVtir` for a verb still needs a look. It has to go through the table path instead, or it will no longer compile. I also need to check that the new description covers every verb that used to reach `TVtir`. Tests should pin down sors/sort, sortons, sortis and sorti, plus a prefixed form such as ressortir. They should also check that répartir, which is regular, does not pick up this pattern.